When the command line rejects a second program file, the usage error prints that file name raw, so control characters or malformed bytes in it reach the terminal. It should be escaped like other quoted arguments. Quoting should also make names that differ in stray bytes print differently, not alike.

Here the local Quoted helper wraps an argument in quotes after passing it through EscapeControls. But the "only one program file" error in ParseCommandLine builds its own quotes around line.Files[1] and never calls Quoted, so that name goes out unescaped. EscapeControls also leaves every byte from 0x80 up untouched. That lets an invalid UTF-8 byte or a C1 control such as CSI (U+009B) through, and two names differing only in such bytes can look the same.

The escaping function is being replaced by Printable, which checks UTF-8 strictly and escapes bad bytes and C1 controls one byte per escape. So Quoted switches to it, and the file-count error goes through Quoted rather than its own concatenation. The sibling Quoted helpers in the other CLI sources and the fuzz target need to switch to Printable as well. A test should pass a second file name containing an escape sequence or an invalid byte and expect the \xHH form in the message.